The named colour table and the hex branch of SetColor are out of line with the project's formatting rules. In kNamedColors the entries in each row are padded unevenly, so the four columns do not line up, and the StoreColor call in SetColor runs past the line length the rest of the file keeps to. Both places should be laid out the way the project's formatter would lay them out, so that a formatting check passes and later real edits there do not come mixed with whitespace noise. Behaviour must not change at all.

The kNamedColors array holds twenty-three entries written four to a row, but the padding after each brace varies from row to row. RED, MAROON and PURPLE each start a row and take different widths, so the second, third and fourth columns drift. SetColor ends by calling StoreColor with three HexPair results and then a conditional: the fourth HexPair when text.size() is 8, otherwise 255. All of that sits on one line that is too long. Nothing here is a logic fault. The issue is only that this file differs from what the formatter produces.

For the table I keep the same entries in the same order, four per row, and pad each column to its widest entry so the columns line up. The first column is set by SILVER, the second by GRAY, YELLOW and PINK, the third by VIOLET. I leave the comment about the trial order and GREEN matching LIME as it is, because order matters for matching. For the call I wrap after the third HexPair and align the conditional under the opening argument, instead of pulling the alpha choice out into a local variable. A local would be a small code change, and this work should stay whitespace-only. The return flag and the early PushFlag false path stay exactly as they are.

Since only whitespace moves, the check is that the file compiles the same and behaves the same. An existing or new test should confirm that every name in the table still gives its listed RGB, that GREEN still resolves ahead of LIME with the same value, and that a six-character hex string stores alpha 255 while an eight-character one takes alpha from the last pair. Rerunning the formatter on the file should produce no further changes. Other files may be reformatted alongside this one, and they still need a look.